Marks drawn with GDI (lines, strokes, shape outlines) come out with jagged, aliased edges, both in the viewer and in the saved picture. Strokes and shapes should be smoothly anti-aliased. Text should stay as it is. Redaction and pixelate must remain pixel-exact.

Right now the canvas header describes drawing marks with GDI into a 32-bit DIB section. The drawing code strokes paths with a geometric ExtCreatePen and Polyline, and draws outlines the same way. GDI does not anti-alias pens, so slanted lines show stair-steps, and those steps get merged into the saved pixels. Text already uses ANTIALIASED_QUALITY fonts, so it can stay on GDI. For strokes and shapes I want a coverage rasteriser that writes straight into the DIB bits. The canvas has to expose its pixels as rows through a new Pixels() accessor built on raster::Rows. That is only valid after a GdiFlush, because GDI may still have queued work on the same bits.

The drawing side builds a shape for each mark. A stroke becomes capsules, with a disc for a single point, and segments far outside the canvas are skipped. I offset odd widths by half a pixel so that level and upright strokes still fill whole pixels. Redaction and pixelate must stay exact: every pixel inside is the fill or its block's mean, and nothing outside changes. A test should save to PNG and BMP and check all of this. It should check that a slanted line has many edge pixels between the line colour and the background. It should also check that text still has grey-level edges.